The keyboard's update loop re-arms itself on the main thread every update interval, about 0.1 s, for as long as updates are enabled, even when no field is shown and nothing is queued. On a device that means steady wake-ups that do nothing and cost power. I want idle ticks that the platform need not wake up for. Anything that gives the loop work must still be handled promptly: a show, hide or text-edit request, a keyboard notification, a restore, a focus hold or a field declaration. Responsiveness must not suffer, and a replacement controller must not end up with two update loops.

Today `runLoopRound` takes the loop's switch, the task itself and an interval. After a round, if `runAgain(idle)` allows it, it re-posts the task with `NKBUtil::runOnMainThread(task, interval)`. `enableUpdates` starts the loop with a zero-delay post. Whether a round was idle is only used to decide whether the loop stops. It never affects how the next tick is scheduled, so an idle keyboard keeps waking the main queue every tick.

I am replacing the fixed re-post with a `Next` callback that receives the controller and the idle flag. For the update loop, that callback goes to a new member, `scheduleNextTick(idle)`, on an `NKBTickSchedule` built from the main queue, `updateInterval` and `runUpdateHandler`. When nothing is shown, nothing is asked and there is no height to report, it asks for a tick the platform need not wake up for. Otherwise it schedules normally. I could have simply lengthened the interval when idle, but that would delay the first response to a request. Instead, every entry point that queues work calls `hurry()`: showKeyboard on both of its paths, hideKeyboard, updateTextEdit, requestTextEditUpdate, declareFields, beginPendingShow, and the keyboard notification handlers. restoreKeyboard hurries before it posts its delayed task, so the tick, which was scheduled first, still runs first. The hardware-keyboard poll keeps its own scheduling through the same `Next` shape.

The schedule holds a pending task, so a controller that replaces another has to take it over rather than copy a switch. Otherwise two ticks could run. `attach` therefore needs a non-const `previous`, because `takeOver` probably clears the old schedule. Tests should check four things. An idle round produces a non-waking tick and a busy one does not. Each request path runs the tick promptly after hurrying. A restore's tick runs before its pending show. After a replacement, exactly one update task remains.